The simulated daemon used in tests can't be observed or tuned enough today. Its Handshaking phase always lasts a fixed 500 ms, so tests that want to watch the client sit in that state, or get through it quickly, have no way to change it. When a client sends a configuration, tests also can't check what the daemon actually received. I want a command-line option for the handshake length, `--handshake-ms N` (default 500). I also want `--config-out PATH`, which writes every accepted configuration to PATH as JSON, leaving out the private and preshared keys. Refused configurations must not be written.

Right now `SimDaemon` takes only an optional error state. Its phase lengths are static constants: `CONNECTING_FOR`, `HANDSHAKING_FOR` and `DISCONNECTING_FOR`. Both `advance` and `status_at` use `HANDSHAKING_FOR` directly. They use it to decide when to log "tunnel up to …", when Handshaking turns into Connected, how long the tunnel has been up, and what `connected_at` is. When a `SetConfig` passes `config_problem`, the daemon just keeps it in `config_` and logs the endpoint. Nothing outside the process can see what arrived.

I'll group the test knobs into a small tuning struct that the constructor takes with a default, and store it as `tuning_`. The struct holds the handshake duration, defaulting to the old 500 ms, and a path for configuration output. `HANDSHAKING_FOR` stays as a public constant equal to that default, so existing callers still compile. Every use inside `advance` and `status_at` has to switch to `tuning_.handshaking_for`. If I miss one, the Connected boundary and the `connected_at` and uptime maths disagree, so I'll change all of them together. Making the duration non-static is simpler than adding a setter, because the tuning is fixed for the daemon's lifetime. Options parsing also gains the two flags and their usage text, and wherever `main` builds the daemon should pass them through. That code still needs a look.

For the output I'll write a plain `config_json` helper that is free of the daemon, so it can be tested on its own. The fields are a sequence number, public key, whether a preshared key exists (as a boolean, never the value), endpoint, addresses, allowed IPs, DNS, MTU, and keepalive (or `null`). The private key is never touched. Strings go through a small escaper that handles quotes, backslashes and control characters. Endpoints reuse `describe`. For DNS I need a bare IP, so `ip_text` formats a `SocketAddr` with port 0, strips the ":0", and for V6 also strips the brackets. That relies on how `describe` formats addresses, so I'll check its output. `describe` is defined after these helpers, so it needs a forward declaration.

The write happens only after validation succeeds and `config_` is assigned, which keeps refused configurations out of the file. I write to `path + ".tmp"` and then `std::rename`, so a test polling the file never reads half of it. If the stream fails I return before renaming, so the old file stays in place. The sequence counter is incremented inside the write, so a reader can tell a new configuration from an unchanged file. Since it is a pre-increment, the first write reports 1. `handle` probably runs with `mutex_` held, which covers the counter, but I'll confirm that.

Edge cases: an empty `config_out` disables writing entirely. A missing keepalive becomes JSON `null`. Empty lists print as `[]`, because the separator is added only after the first item. A V6 DNS address has to come out without brackets.

One test gives a configuration with a preshared key, keepalive 25, mixed v4/v6 allowed IPs and one DNS server. It compares the exact file text with sequence 1. It then sends a refused configuration and checks that the file is unchanged, and also that the private key text never appears in it. A second test parses `--handshake-ms 2000` and `--config-out`, then runs a daemon with a 100 ms handshake until it reaches Connected.